Data the program exports does not always import back. Where the program leaves a value unset, such as a customer type that was never analysed, an end use's recipe, or a central-network row without reactive prices, the export writes an empty cell. On import that cell is refused where the window refuses 0, or else stored as 0 where the program reads "unset" differently. Some file readers, like the case period check and the customer-type import, also refuse grouped numbers as ambiguous, as if the user had typed them. Exported files should round-trip, and file numbers should always be read the way files are read.

Today the header's validfield and ValueHolds take no hint of where a value comes from. Whether a grouped number such as "1,000" counts as ambiguous depends on a thread_local flag, tFileValues, which the rules file keeps. As its comment says, that flag stands for "RowFault of a table text". So only RowFault reads numbers the way files are read. Other file readers call validfield or ValueHolds directly and get the typed reading. These include CaseRowFault, which checks a case's stored period, and the customer-type import's ReadField. A grouped number that a file legitimately holds is then refused. A hidden flag that a few callers may set is also easy to get wrong.

I want to replace the flag with an explicit argument: an enum ValueFrom with values Typed and File. I will pass it down through Ambiguous, ValidForType, EmptyOrNumber and NumericInBounds. validfield and ValueHolds will take it as a last parameter that defaults to Typed, so every grid, box and prompt caller keeps its present behaviour without edits. File readers pass File. That means CaseRowFault with CASEDATA, the customer-type ReadField for both its number and whole fields, and RowFault itself instead of setting the thread flag. An enum reads better at the call site than a bare bool.

The second problem is empty cells. EmptyStaysEmpty now covers only columns whose rule takes empty text, such as RESISTANCECOEFF and the hour and interval columns. RowFault refuses an empty cell wherever the window refuses 0, for example CONFIDENCE and INTEGRATIONPERIOD. But the program itself exports Null as empty. So a type never analysed, or a reactive price never given, fails to import or comes back as 0. I will widen EmptyStaysEmpty to three kinds of column:
- those whose rule takes empty text, as now;
- those where 0 is no value of the column, such as a reactive price that must be above 0;
- those the program reads unset as something other than 0, such as an analysis's recipe, which means the defaults, or a type's MULTIPLE, which reads as 1.

RowFault should then take an empty cell outside the key and let the door store it as EmptyStaysEmpty says. The exception is a case's row, whose window fills in every number. There an empty number cell stays 0 and is refused where the window refuses 0, which includes NCL and the period. The ImportValue comment should stop claiming the rules refuse empty cells where a number is needed.

The customer-type import writes through UpdateTotalLoadName, which takes plain ints and doubles, so it cannot express Null. I plan to record, in a list on the row, which fields came in empty where EmptyStaysEmpty holds. After the update, each of those columns gets set to NULL by key. Non-empty whole fields should also be checked against the window's rules through ValueHolds with File, so that values the window would refuse are not stored.

Some rules need to change so that rows the program writes read back. CUSTENDUSE.ENERGY becomes a plain Numeric, because the end-use window accepts a negative energy. TOTALLOADNAME.NOOFCUSTOMERS becomes Numeric(0), since a new type counts no customers until its analysis runs, and that 0 must pass.

Tests should cover these cases:
- A grouped number is refused when typed but accepted through validfield and ValueHolds with File, including a case period read by CaseRowFault.
- A customer type exported before any analysis imports back with its recipe and yes/no fields still Null, not 0.
- An empty reactive price imports as Null.
- An empty CONFIDENCE in a case row is still refused.
- A negative end-use energy and a zero customer count both pass.
- A whole field out of the window's range in a customer-type file is reported as a fault of the line.